In fast mode, finding the first paying group in a component means scanning every member from the end down, even when nearly every head has already been refused. That makes repeated searches slow on large components. The search should skip work it already knows is useless but still return the same head as before.

Today first_paying walks every member from end down to first. For each head of a tried kind it calls find, checks g.rejected against the rule bit, and runs group_pays only if the group has not been refused. Most of that walk revisits members that are not heads or whose groups are already refused. I want a bit set per rule, kept in Groups, marking heads that might still pay, with a backward search that skips 64 clear members at a time. The walk then visits only marked heads, in the same descending order, and clears a mark whenever the head stops being a head, has the wrong member_kind_, is rejected, or is refused now. Order matters because the result has to match the old walk exactly.

A mark may be stale but must never be missing. That means setting it wherever a head can become worth trying again. This happens when build_sub_comps assigns heads, when rebuild_members makes new heads, and when take_changes clears rejected and re-marks that group's head. The bits need resizing alongside the other vectors. Tests should check that fast mode picks the same heads as the old walk across rebuilds and changes, and that MemberBits::prev is right at word boundaries and at first.